The `rerate` command rewrites a radiator catalogue without taking the lock that other BELMORA writers respect. Another BELMORA instance, or the editor, could change the same catalogue between rerate's read and its write, and one of the two sets of changes would be silently lost. Rerate should hold the catalogue's lock for that whole window, the way `import` now does. It should also honour the same ignore-lock option when the user really wants to override the lock.

Today `rerateCommand` parses its options, checks the target and calls `readCatalogue` on the input. It then re-rates the rows and writes the result out with no lock at all. The import command is now taking a `CatalogueLock` from `lockForWriting` before it reads. The editor is also gaining claim and read-only handling for held files. That leaves rerate as the one writer that can overwrite a catalogue someone else holds.

I take the lock only when `output.file` is set, because only then is a file written. If there is no output file, which is probably the stdout case, a default-constructed `CatalogueLock` stands in and nothing is held. The lock is placed after `checkRerateTarget` and before `readCatalogue`. That way a bad target fails without touching locks, and the catalogue cannot change between the read and its replacement. Because the lock is a const local, it is held until the command returns. I add `kIgnoreLockOption` to the accepted options and pass `a.has(...)` through, as import does. Rerate's help text probably needs to mention the option.

A test should cover three cases:
- Writing to a file another instance holds fails, naming the holder.
- The ignore-lock option lets that write through.
- Output to no file takes no lock.